A stop in any FTP operation (search, delete, size calculation, bulk modify, transfers) ends the work but raises a bare stop error with no text, and each walker checks for cancellation its own way. A stop should carry the standard abort message, consistently across all FTP operations.

Today TFtpThread has its own private CheckStop. It throws FtpStopped() with no message whenever IsCancelled() is true, and FtpWorkBegin, FtpWork and FtpWorkEnd call it. The walkers repeat the same thing as their own CheckCancel: TDirFtpSearch, TDirFtpDelete, TDirFtpCalcDir and TDirFtpModifyAll each test the thread's IsCancelled and throw an empty FtpStopped. That gives five copies, none with text, so whatever reports the stop has nothing to show. Adding a message to every copy would keep the duplication. Instead I drop the local helpers and call a cancellation check on the thread that is parameterised by exception type and message, passing FtpStopped and msg::Abort from foundation/Messages.h. That header has to be included wherever the check is called. The check probably belongs on a common thread base, and it needs a look to confirm it exists in that form.

Every call site has to switch over. That includes OnFile, OnEnterDir and OnLeaveDir in each walker, the loop in RunRenames, and the callback lambda passed to ftpmodify::RenameNoReplace, which must still stop a rename in progress. Nearby cleanups fit in the same pass: ChangePermission's log-and-fail pair becomes FailItem, and dirsearch::LastPart becomes platform::LastPart. A test should pin down two things. First, cancelling mid-walk raises FtpStopped carrying the abort message, and no further entries or renames are processed. Second, when the operation is not cancelled, nothing is thrown.